Account and synchronisation requests go straight to the network even when the backend host cannot be resolved. The user then waits for a transport failure, or gets one, when the real state is "the data server is unreachable." The requests should first confirm that the backend host resolves. If it does not, nothing should be sent. The caller should hear about it on the main thread, distinctly from an ordinary failure. The check must not block the UI. A caller who drops the request handle while the check is still running should get the same result as cancelling a request in flight: nothing starts and nothing is sent.

Today `BackendExchange::exchange` builds the transfer and hands it to `net::HttpClient::shared().start` right away. It returns a `net::Cancelable` tied to a `CancelState`. No host check happens first. `UtilNetwork::shared().isHostReachable(url, NetworkAccessibleArea::dataServer)` already exists, but it blocks, so calling it inline on the main thread would stall the UI. I'll run it on `QThreadPool::globalInstance()` and return to the main thread with `runOnMainWhileAlive`. Then I either call `onUnreachable` or call `onStarted` and start the real exchange. It would be simpler to call the check inside each account or sync call site, but then every caller would have to handle threading and cancellation itself.

The cancellation edge is the tricky part. One handle has to cover both phases. I'll create a `CancelState` up front. Its abort action resets a shared slot, and that slot later holds the real exchange's `Cancelable`. The worker returns early if the state is already cancelled. The main-thread continuation runs inside `state->deliver`, so releasing the handle while the lookup is in progress suppresses both callbacks and the start. Releasing it after the start resets the inner exchange through the abort action. The public template `exchangeIfReachable<Answer>` wraps `exchange<Answer>` in a start lambda. That keeps the private non-template `startAfterHostCheck` free of `Answer`. It needs a declaration in the header and the `UtilNetwork` and `QThreadPool` includes. The account and sync callers will probably need to move over to it, and that still needs a look.

The tests should pin several things down. With an unresolvable URL set through `ZIRV_BACKEND_URL`, `onUnreachable` runs on the main thread, `onStarted` never runs, no failure handler fires, and the scripted server sees zero requests. With a reachable host, the answer arrives, `onStarted` ran, and the server sees exactly one request. A second call whose handle is reset immediately never starts, and the request count stays at one.